There is no way to start the current puzzle over. A player who has made a mess of the board has to undo step by step or start a new game. I want a Restart command that clears every entered cell, crosses included, and wipes the undo/redo history and marks mode. The clock and the fault count must keep running, so restarting cannot improve a score. It should work when issued from the pause too.

Today a Session can undo, redo, pause, hint and toggle marking, but it has nothing that returns the board to blank. Game keeps a board, a change list, a marking flag, a pending-hint flag and a history. A restart therefore has to reset all of these in one place. It should record each non-blank cell becoming Blank as a change, with a Restarted reason, so that Session can turn those changes into Erased events the view already understands. I could build restart by undoing until canUndo is false. That fails, though: a hint's mend is counted as a fault, redo history would survive, and marks mode would stay on. A direct reset is simpler and easier to read. Faults and elapsed seconds are left alone on purpose.

Session::restart should guard on readyForCommand like undo does. readyForCommand probably resumes from the pause, which the window then presents as Playing. The clues should show as open again once the board is blank. A second restart on a blank board should produce no events.

The test should build up a messy state first: filled cells, a wrong fill on a cell that should be crossed, fixed by a hint (one fault), another wrong cell, marks mode with an undone step, and three seconds on the clock, then a pause. After restart, it should check the phase is Playing, the Erased count equals the number of entered cells, and the board is blank. Marking, undo and redo should all be off. The first clue of each row should be non-negative, faults should still be 1, and seconds should still be 3, ticking on to 4. A second restart should return empty events.